Under the gas option, the gas disk's vertical equilibrium is solved in a separate off-plane field of unsoftened rings, while the stars' vertical balance uses the softened, mirrored particle field. The gas therefore feels a much stronger pull near the plane than the simulation will apply, and the same field is computed twice. The reported kinetic energy and virial also leave out the gas, and under --vertical jeans the disk's virial still uses the thin-sheet pull rather than the field the balance came from. The gas should feel the same softened field as the stars, and the energies should include the gas and match the chosen vertical rule.

Today `give_velocities` builds the gas disk from `model_vertical_field(set, n_rings, gas_r_max, halo, G, threads)`. That routine sums unsoftened rings from the particle set on its own grid and adds the halo's closed form. Later, `vertical_field` builds a second field from the same particles [0, n_rings): it takes `field_layout`, sets it to mirror, fills a `ParticleField`, adds the gas cells and hands the result to `out.field`. These are two evaluations of nearly the same thing with different physics. The ring sum ignores the particles' softening, so a gas layer thinner than the softening is squeezed by a Newtonian pull the simulation never produces.

My plan is to build the mirrored particle field once. A small `rings_field(set, n_rings, z0)` does the layout, mirroring and deposit. The gas equilibrium gets it wrapped as a `ModelField` with the halo and G, through the new `model_vertical_field(const ModelField&, threads)`, which takes a copy. Then `vertical_field` takes the `ParticleField` by value, is given the same object moved in, adds the gas cells and builds `out.field` as before. This way the stars see stars plus gas plus halo, the gas sees stars plus halo, and both use the same softening. Keeping `OffPlaneRings` and adding softening to it would leave the duplicated work and a second grid to keep consistent, so I drop that route. One thing I need to check is coverage. The old call stretched r_max out to the gas's outer radius, but `field_layout` probably sizes the grid from the particles alone. I still need to confirm that gas columns beyond the stars' extent are handled sensibly there. The rings build is timed separately and folded into `field_seconds`, so the reported timings stay honest.

On energies, `energies` currently takes the disk's vertical virial from the sheet's a_z, which is -2πGΣ tanh(z/z0). Under `VerticalRule::jeans` that does not match the balance the dispersions came from, and for a softened model the two differ a lot. So I pass a `DiskPull`. Under jeans, its `field` member reads a_z from a `VerticalPull` built on `out.vertical`. Otherwise, if gas is present, its `layer` member adds the gas layer's pull through `gas_layer_a_z` to the sheet. With no gas and the sheet rule, the pull stays empty and behaviour should be unchanged. The `VerticalPull` sits in a `std::optional` declared before the lambda that captures it by reference, and `energies` only uses the lambda inside the call, so its lifetime is fine.

The gas's own kinetic energy and virial then go into `out.kinetic` and `out.virial` via `gas_energies`. That needs v_c²(R) at any radius. I interpolate `circular_speed_squared()` on the disk's grid. Inside the innermost column R0, I use a solid-body form that scales the first value by R²/R0², so the speed goes to zero at the centre and does not extrapolate wildly. Beyond the grid I rely on the grid's own `interpolate` behaviour, which I should check. I also need to make sure the gas range handed to `gas_energies` is the right one at that point. This happens before `restore_file_order`, so the ordering should match.

Other parts follow from this. The old `off_plane_rings` header goes away from the equilibrium code and its tests. Includes for `gas_energy.hpp` and `vertical_pull.hpp` are needed here. `model_vertical_field` now integrates dΦ from the plane, with a parabola rule over the field's samples.

For tests, the gas's vertical force from the shared field should match a direct ring sum within 1% when unsoftened. A point asked for alone, or after a higher point in its column, should integrate the same Φ difference. With softening, the pull should follow the softened direct sum. For the virial, the jeans-rule virial of a softened model should match the mirrored direct sum Σ m z a_z within 2%, a_z should be odd in z, and the sheet virial should be visibly off by more than 5%.